The database has nowhere to record which months have been closed, and nowhere to keep a record of changes: who changed which row of which table, when, from which machine, and with what old and new values. Both are needed for closing months and for auditing. Both engines, the local file and the server, should have them. Databases made by earlier versions must gain them when opened, and must still be recognised as the program's own. Lines of the change record must never be editable or deletable by any program.

Today schemaText builds the whole schema from one description. It walks tables(), and for each table it writes a CREATE TABLE with the dialect's column types. On SQLite it marks the table STRICT. It then writes each index from indexes() whose table matches. tables() also serves as the list of tables that make a database the program's own, so a file missing any of them is rejected. That is why I cannot simply add MonthClose and ChangeLog to tables(). Every database made by an earlier version would suddenly look foreign instead of getting upgraded.

So I keep the new tables in a separate historyTables() list, with their own historyIndexes(). MonthClose gets a unique index on Month, because a month is closed at most once. ChangeLog gets a plain index on ChangedAt. To avoid a second copy of the table-writing loop, I pull the body out of schemaText into a tableText helper. It takes the table, the index list to filter and an ifNotExists prefix. schemaText passes an empty prefix, so its existing output for the original tables stays as it is. historyTablesText passes "IF NOT EXISTS " so the same text can run against an old database or a partly upgraded one. schemaText then appends historyTablesText, so a new database gets everything from one source.

The change record has to be append-only at the database level, not just by convention in this program. On SQLite I emit two BEFORE UPDATE and BEFORE DELETE triggers on ChangeLog that RAISE(ABORT) with kChangeLogKeptText. I use CREATE TRIGGER IF NOT EXISTS so the text can be re-run. PostgreSQL has no IF NOT EXISTS for triggers, so I write CREATE OR REPLACE FUNCTION dorvik_keep_log, then DROP TRIGGER IF EXISTS, then create one row-level trigger for both events. That keeps the whole historyTablesText idempotent on both engines. The message is put into a single-quoted SQL literal, so it must not contain a quote. The Chinese text in the header has none.

tableColumns answers for the program's tables by name, and it must answer for the new tables too, because callers that write to ChangeLog or MonthClose will probably ask for columns through it. I walk both lists there. I also add historyTableNames(), which lets the engines check which of these tables exist without hard-coding the names twice.

The engines run the upgrade on open. On SQLite, if neither or only one table is present, I first check that the file is the program's own through missingProgramTable. Then I run the text inside BEGIN IMMEDIATE and roll back if it fails. On the server, the upgrade runs only when the program's tables are required, and only if a name is missing. A read-only file or a server user who is not the tables' owner must not stop the program from opening. The failure only surfaces later, when a change that must be recorded is written. Case matters on the server: the catalogue holds lower-case names, so the check lower-cases them.

Tests should pin the columns, types, collations and indexes of both new tables on both engines. They should check that the server's public table count rises from 6 to 8, and that SQLite lists ChangeLog and MonthClose as STRICT. Worth adding are an update or delete on ChangeLog failing with the kept text, and an old database gaining the tables on open.